When two desks work on the same server archive, a list open on one desk does not follow what the other desk does. In the mass billing window, for example, a service another desk enters does not appear, and one it bills stays listed here until the window is filled again. The open lists should read their rows again in place when another desk commits a change to a table they show. The user's selection, ticked boxes, current row and scroll position should survive on the rows that are still there. Nothing should change when the store is the single-program file.

Today GridList only holds whatever rows it is handed through setRows. fillGrid reads them once, with a keyed reader for plain selections and a whole ResultRows otherwise, wrapped in skipFailure, and then forgets how they were read. The server now reports which tables other desks changed: a statement trigger calls pg_notify with the table name, and Connection::changedElsewhere returns "*" after a reconnect. The list, though, has no way to read its rows again, and it does not know which tables it depends on. So I have the list keep a reader function, plus the list of tables its query names. fillGrid builds that reader from the same code it already uses. A refresh then runs exactly the original read, and nothing is duplicated at the call sites.

Re-reading on every notice would be wasteful and would disturb the user, so refreshAfter first checks whether any changed table, or "*", is among the list's tables, compared case-insensitively. The trigger sends upper-case names, and the regex match against the schema table names may differ in case. A failed re-read goes through skipFailure and leaves the current rows alone. Before I swap the rows in, I record the selected, ticked and current rows by rowText, which is probably the row's id, along with the scroll bar value. Afterwards I restore each of them onto rows whose id is still present. Rows that have gone simply lose their state. setColumns and clear must drop the source, or a stale reader would later fill a list that now has different columns or is meant to be empty.

Whatever watches noticeSocket and calls refreshAfter on the open lists still needs wiring elsewhere. The test runs only against the test server. It ticks the one service, inserts another from the second desk, and waits until the list has two rows. The original should come first and stays ticked while the new one is unticked. Then it bills the original from the other desk and expects it to drop out, leaving the untouched new row.